When a stock-in would push a part's running balance past the 32-bit integer range, the stock-in form should refuse to save. Currently nothing guards this case. Saving should show a critical message in the usual client title saying the amount exceeds the range. No row may be written, the existing balance row must keep its flag, and the entered quantity must stay in the form.

The stock-in form computes a new balance from the seeded balance plus the entered quantity. The seeded balance of 2147483000 plus 999999 is well beyond the signed 32-bit maximum, so the sum would overflow or be stored wrongly. I probably need to do the addition in a wider type, such as a 64-bit integer, before saving. Then I compare it against the integer limit and reject it before any database write. Clamping the value or silently truncating it would corrupt the ledger, so refusing is the right outcome. The check has to run before the old row loses its isBalance flag and before any new row is inserted, so the whole save is a no-op.

The test seeds one stock-in row and enters a tiny rate so that the price path is not what fails. It checks that txtBalance still shows the old balance before saving. After saving, it pins down exactly one Critical box titled 公司Tovrik_客户端 whose text contains 超出. It also checks that there is still one row whose isBalance is Y, that txtQty is left as entered, and that intervalCalls is zero.